SPI clock timing on the parallel-port cable runs slower than asked. Each half-period wait starts counting only when the delay call begins. The time already spent setting the pin and getting back from the port driver is added on top of the wait instead of counting towards it. So every SCK edge comes a bit later than it has to.

The half-period should be measured from the moment the line actually changed. Each edge should still be at least one half-period after the change before it, and no longer than needed. The test clocks that wrap the real clock and measure or account for waits must keep working with this.

Today TSPI calls the clock's DelayMicroseconds after each SetMosi and each SetSck except the falling one in WriteByte. RealClock reads the time stamp at the start of that call and waits for the ticks from there. On real hardware a port write can be slow, so the gap between the write and the delay call is wasted. Other files add a DelayMicrosecondsSince to Clock that takes a stamp read right after the line change. TSPI records that stamp per edge, and RealClock waits from it.

This file's MeasuringClock wraps RealClock and splits waits into mandated time, waited time, and short/long overrun. Its DelayMicroseconds holds all that bookkeeping inline. If I left it as is, the new virtual would fall back to the base default and call DelayMicroseconds. That default ignores `since` and waits from the call, which is the behaviour I'm trying to get rid of. It would also make the measured runs no longer reflect the real SPI timing.

So MeasuringClock needs its own override. I don't want to copy the bookkeeping, so I'm moving it into a private template, measureWait, that takes the actual wait as a callable. DelayMicroseconds passes the plain real wait and the new override passes the since-based one. The mandated figure and the overrun bucket, chosen by RealClock::kSleepFromUs, stay exactly as they were.

One point to note: in the since case, "waited" is still measured from the call, not from `since`. The overrun for that path can therefore come out smaller, even negative, which is the intended saving. The SPI timing test elsewhere pins down the rule that each SCK edge comes at least a half-period after the preceding change. It does that by stamping every SetPin and comparing against the tick count.